A host may restore the plug-in's state on its audio thread. Today that path can block. Song loads take a mutex, so a restore waits for any other load that is running, such as a file load from the window. Parsing the state with the framework's XML classes can also take a process-wide lock. A restore on the audio thread must never wait on another thread. When loads overlap, the song that ends up loaded should still be a complete one, and the new reading must find the same elements and attributes as the framework's parser.

At present `loadFromXml` and `loadState` serialise through `std::mutex loadLock`. Only one load runs at a time, and any other caller blocks until it finishes. That is fine on the message thread. When a host calls setStateInformation from its audio thread, though, it can block behind a load the window started. Apart from our mutex, the framework's XML parser files tag and attribute names in a shared string pool behind a lock. Removing our mutex alone is therefore not enough. Parsing has to avoid the framework's XML classes too.

I plan to drop the mutex and build each song aside into a `LoadedSong` that holds the data and the current pattern. That object gets exchanged into an atomic `waitingLoad` slot, so a newer load replaces one still waiting there. Whoever wins `publishingLoads` keeps publishing whatever sits in the slot until the slot is empty. A loader that finds another thread publishing just returns, and that thread picks up its load before letting go. No one waits. Of loads that overlap, the one exchanged into the slot last stays. A load left behind by a replacement has to be freed. I need to check who deletes it and whether that happens on the audio thread. The publisher must also recheck the slot after clearing the flag, or a load could be stranded.

For parsing, I plan a lock-free `StateElement` tree with a reader that matches the framework's grammar and leniency. The attribute readers then take `StateElement`, and `loadFromDocument` and `readState` are declared beside the existing calls. The fuzzer should compare `parseState` with `readState` on arbitrary bytes. A realtime test should restore on the audio thread while the message thread loads, and fail on any wait.